When saving a graph from the application, the save dialog only offers Windows bitmaps. The batch tool can now write PNG, SVG and PDF figures. The dialog should offer those formats too, with the bitmap still listed first as the default, so users get print-quality output from the GUI.

Today kGraphSaveFilter holds a single wx-style pair, "Image files (*.bmp)|*.bmp", so the save dialog can only propose .bmp. The batch graph and map commands now pick their output by file type, including .png, .svg and .pdf, and PaintGraph can draw the graph on any painter. The GUI save path should reach the same formats. I am keeping the bitmap entry first and unchanged, so the default filter index and extension stay what users know. I am appending PNG, SVG and PDF as further description|pattern pairs in the same string, split over two literals. That is simpler than a separate filter constant or a format chooser.

The string must keep strict alternation of description and pattern, with no trailing separator. Otherwise the dialog's filter index will map to the wrong format. The code that handles the chosen file still needs a look. It probably has to send .svg and .pdf to the vector figure writer instead of the bitmap saver, and it needs to know which filter index is which. A test should pin down the pair count and order, and that the first pattern is still *.bmp.